A cash slip filled from a stay's costs takes rows 1 to 6 (the cost group amounts) from the summary at the moment it is filled. If the window stays open while someone, possibly in another program, adds or removes costs in the stay's ledgers, the printed slip bills stale amounts. When printed, the slip should bill what the ledgers hold at that moment. Amounts the user typed in by hand should still print as typed. If the ledgers cannot be read, the print should stop and the error should be shown.

Today the main window fills the cash document window (Tkp_f) from the settlement panel's summary in otworzKasowy through kasoweZRozliczenia. After that the window knows nothing about where those six amounts came from, so the print in SpeedButton13Click saves whatever the grid holds. The window needs two things: the amounts as they were filled, and a way to read them again. I will give it an array of QString per cost category and a callable returning WynikZ of that array. Tkp_f should not learn about ledgers, keys or roots, so the callable keeps it independent and the caller captures the root and the stay's key. The reading itself should go through the ledgers under their locks, each file as it stands at that moment. For that I need czytajRejestryPobytu in the ledger code and podsumujRejestry to turn six ledgers into a Podsumowanie. I also want a kwotyKosztow helper shared with wypelnienieKasowe, so the formatting of the amounts cannot drift between filling and reprinting. That requires the window's header to include koszty and wynik.

There is one edge case. If any of rows 1 to 6 differs from what was filled, the user has edited the slip, and I leave all six untouched rather than mixing the amounts. If the read fails, I show the error with pokazBladPliku and abort the print. After a successful reread I update the stored amounts, so that the next print compares against the new values. A window with no callable set behaves as before. Tests should pin down three things: changed ledgers give refreshed rows, an edited row blocks the refresh, and a read error stops the print.